The glyph-set key keeps its own copy of each font field (name, bold, italic, underline, strike-out, charset). That copy has to be rebuilt by hand in two places, so any font attribute added later is easily dropped. Glyph sets should be keyed on the full font face, with size and colour left out since they never reach the glyphs.

Right now GlyphSetKey copies name, bold, italic, underline, strikeOut and charset out of the text object's font. In FontManager::acquire I copy the same fields back into a fresh platform::FontSpec before asking outlines_ for each glyph. If FontSpec gains a field that changes outline shape, both sites have to be updated. If either misses it, the outlines come out wrong or two different faces share a cache key. I'll store a platform::FontSpec inside the key instead, and acquire will use key.font directly. Size and colour must be forced to 0, both in the key's default and in glyphSetKey(). Otherwise texts that differ only in size or colour would build duplicate glyph sets, and outlines are in ems anyway.

Key comparison and hashing probably need to cover FontSpec now, which still needs a look. A test should show that two texts differing only in pixel size or colour get the same glyph set. It should also show that texts differing in bold, italic, underline, strike-out or charset get different sets.